The same small path helpers (dropping trailing separators, taking the last part of a path) are written out separately in several places, with slightly different names and behaviour. There should be one shared definition next to the other path helpers, so every caller behaves the same way.

Today the tree code has its own `LastPathPart`. The file-operations code has `StripTrailingSeparators` and `LastPathComponent`, and the latter strips before it looks. The main form keeps a private `WithoutTrailingSeparators` that hardcodes '/' where the others use `kPathSeparator`. The link scan trims its directory with an inline loop. I will put both helpers in this header as inline functions that take `std::string_view`. They sit beside `IsPlainFileName` and `DirectoryWithSeparator`. Then I delete the copies and point the callers here.

The shared `LastPathPart` does not strip on its own. A trailing separator gives an empty result, and the comment says so. `MoveIntoDirectory` and `MoveToTrash` already strip the source first, so their results should stay the same. For "/", stripping keeps "/" and the last part is empty. The old helper gave an empty result there too, so those callers still reject it. Tests should pin down "/", "a//" becoming "a", a path with no separator, and "dir/" giving an empty last part.